The network API sources are inconsistent in style. Some lines run past the project's column limit. One-line function bodies sit on the same line as their signature. Local variables carry single-letter names like r, o, v, h, t and w, which hide what they hold. In the run API, the runOrdered signature, its postRun call, the comment on the request body and the post call are all too wide, and the response handling uses r and o. I want this code reformatted and renamed for readability, with no change in behaviour, so that later reviews are easier.

Right now runOrdered takes the thread id, an optional assistant id, and three ObjectWriters for context, input and metadata. It hands their bytes to postRun. postRun builds a body with input, context and metadata added raw, an optional assistant_id, and a config object. It then posts the body to the thread's "/runs" path. If the answer is an object, it reads run_id from the top level. If that is null or undefined, it falls back to run_id under "data". The logic is fine. The problem is that the lines are too wide and the names are terse.

This is a pure cleanup, so I keep every call, key string and condition exactly as it is. I wrap runOrdered's parameter list and the postRun call across lines. I split the body comment so "data" goes onto a second line. I break the post call after the assignment. I rename r to response and o to object, and I keep id and data, which already read well. The order of input, context and metadata in the postRun call stays the same, even though runOrdered takes context before input. Changing that order would change behaviour. The same treatment applies across the sibling sources. ConversationApi's helpers get expanded bodies and the r/o renames in create, get and unwrapMap. AgentApi's list and listPublic get split and the response is renamed. The model parsers rename h, t, w and v to item, thread, writer and value.

I don't need a new test. The existing tests for run creation should still pass unchanged. That includes a run id found at the top level, a run id found under "data", and an answer that is not an object at all. A rebuild under the formatter should leave these files stable.